The comment on the blocking `ReadPageValue` overload tells command handlers to use it, but a blocking wait started while another wait on the same page is already running can stall until its timeout. The header should steer page-command handlers to the callback form instead.

In the page-access header, `ReadPageValue` comes in two forms. The callback form takes a `std::function` that receives the value. The blocking form waits for the answer, up to `kPageWaitMs` by default, and returns an empty string on timeout. Its comment today says it is meant for command handlers because they run outside the engine's callbacks. That advice is probably wrong. A page command can arrive while a script call such as `EvaluatePageScript` is still waiting on the same page. If the handler then starts its own blocking wait, the two waits nest, and the inner one can hang until its time limit and come back empty.

I am changing the comment so it points page-command handlers at the callback form and gives the nested-wait case as the reason. The handlers that call the blocking form probably need a look and a move to the callback. A test should send a command during a script call and check that the read finishes well before the timeout with the correct value.